Several database source files each carry their own private copy of ASCII lower-casing or case-insensitive comparison helpers, under different names. The copies behave identically and should not drift apart. They should be replaced by one shared set of text helpers that every file uses, with no change in behaviour.

In this file an anonymous-namespace Lower copies the string and lower-cases each byte with std::tolower over unsigned char. ReadConnectionSettings uses it to normalise the Driver value before comparing against "sqlite", "qsqlite", "odbc" and so on. The database file holds an identical Lower, and the query and dialect files each hold a byte-wise case-insensitive equality check, SameName and EqualsNoCase. I want one header in base, TextOps.h, offering LowerCase and SameText. Every copy is deleted and the callers switch over.

Here the driver string feeds a chain of comparisons against several literals, so lowering it once and keeping the == checks is simpler than calling SameText for each literal. That is why this file takes LowerCase while the others take SameText. An empty driver must still map to Sqlite. I should check whether <cctype> is still needed here. A test should pin driver matching in mixed case, for example "QODBC" and "SQLite", plus the empty-driver default.